When someone has a Windows program or plugin that is supposed to load our variant-manager DLL, the kivvm tool gives them no way to check ahead of time whether it will work. Today it only selects a variant for an identity or lists the table. We want a `check-host` subcommand that takes one or more Windows executables or DLLs. For each one it should report the architecture and C runtime, which of our builds the file needs, and whether every function it imports from kivvariantmanager.dll is actually exported. Plain text and JSON output should both be supported. The exit status should tell "fits", "does not fit" and "unreadable" apart.

At present `run` parses a flat set of options: `--json`, `--list`, `--version` and `--help`/`-h`, with `--` ending option parsing. It then either lists the table or asks the library about a single IDENTITY. The exit codes cover selected, no match, usage and write error, and the usage text describes only those modes. Nothing reads a PE file, so whether a given host matches one of our builds, or imports a symbol we no longer export, can only be found out by trying to load it on Windows.

I'll add `check-host` as a subcommand, not as another flag. It takes its own operand list of FILEs and has a different meaning from IDENTITY. A flag like `--check-host` would make the trailing operands ambiguous with the identity form. I detect it only when it is `argv[1]`, and in that case option parsing starts at index 2. The same loop is reused, so `--json`, `--help` and `--` keep working. `--list` and `--version` make no sense after `check-host`, so I guard those branches with `!check_host`. They then fall through to "unknown option", which is a usage error. Running `check-host` with no FILE is a usage error too.

The PE parsing, the comparison against what this build provides, and the formatting belong in a separate unit, `host_check.h`, not in the driver. The driver's part is `read_file`, which slurps the whole file in 64 KiB chunks and returns an error string instead of throwing. It reports "cannot open it" with the `strerror` of the `fopen` failure. On a read error it saves `errno` right after `ferror`, before `fclose` can overwrite it. The bytes then go to `read_pe_imports`. `check_host` takes that image together with `build_facts()`, which is fetched once, outside the file loop. These helpers still need to be written with the signatures I use here. That includes `json_host_error`, `json_host_check` and `text_host_check`.

There are three possible outcomes per file. A file that can't be opened, can't be read, or isn't a well-formed PE file is unreadable. For that file I print a `kivvm: FILE: reason` line on stderr and also put an error entry into the report, so JSON consumers get an entry for every file. A file that parses fits if `check.reasons` is empty; otherwise it does not fit. I keep processing every file rather than stopping at the first failure. Unreadable gets its own exit code, `kExitUnreadable` = 4, and it takes priority over not-fitting, which reuses 1. I'm reusing 1 because "doesn't fit" parallels "no variant matches", and the help text states that mapping in parentheses. The JSON form is one object with a `files` array and an overall `fits`, which is false if anything was unreadable. Text entries are separated by blank lines, and JSON entries are separated by commas and newlines.

The output is built in a string and written once at the end. One side effect is that an error message for file three reaches stderr before stdout has anything. That seems acceptable. Unlike the existing paths, I don't check the `fputs` result here, so a write failure won't map to `kExitWriteError`. I should look at how the other modes handle write errors and match them if it is cheap. I also need to add `host_check` to the build for the tool.

Tests should cover the following. A host whose imports all resolve exits 0. A host importing a missing symbol exits 1 and names it. A truncated or non-PE file exits 4, and 4 also wins when such a file is mixed with a non-fitting one. A nonexistent path reports "cannot open it". JSON output parses with one entry per file and the right `fits`. `check-host` with no files, and `check-host --list`, both exit 2. `--help` after `check-host` still prints usage.